When a device is held by another program at the moment the start window hands it to the measuring window, the window should show "not connected". It should leave no handle open on the device. Once the other program lets go, the window should connect by itself and poll readings when started. Today no test covers this case. A device that is busy at startup must still recover without the user reopening anything.

The existing test in this file covers unplugging and replugging a device while the window has it. The case where opening fails at hand-over has no check. The existing test already has a data function, unplug_and_plug_reach_the_window_data. I reuse it so every model runs through the new case.

The device simulator has a per-path switch, set_open_fails, and I use it to make the open fail. The test plugs the model's device, turns the switch on, and opens the window with the device path. After a wait it checks that the link label reads "not connected" and that open_handles is 0, so a failed open leaks nothing. Then it turns the switch off and waits, up to the same 3000 ms the replug test uses, for "connected". Seeing "connected" alone would not prove the link works, so the test also looks up the RT_table_data table and the start_button by object name. It clicks start and waits for at least one row. Finally it destroys the window and checks the handles are back to 0.

This needs QTableWidget and QPushButton included. Whether the window retries after a failed first open is something I still need to confirm in the window code. If it only reacts to replug notifications, it would need a retry as well.